The video card selection is incomplete. The renderer libraries in the installation folder can be probed, but nothing scans for them, shows them to the player or records a choice. There is no Video Card Selection dialog, and nothing picks a card on its own after an install. On top of that, a renderer library that fails to load can bring up a system error box. The player needs to open a translated dialog that lists every usable renderer with the current choice selected, and to keep or change it. An install should also record the best renderer automatically.

Today this file can probe a single renderer library. `vOE` loads the library with `LoadLibraryA`, looks up its exports through `entryPoint` and asks it for a description, a version pair and a preference through `askRenderer`. `reset` clears the list head. I take the list helpers `addEntry`, `extractFilename`, `findBest` and `freeList` to exist already, because I rely on them. Nothing walks the installation directory, nothing drives a dialog, and nothing writes the choice to the game registry. The feature is missing its whole user-facing half.

The scan uses `FindFirstFileA` and `FindNextFileA` over a `gl_*.dll` pattern in `RegGame::installDir()`. Each hit is passed to `vOE` with a full path, and every library that answers is added to the list. When a combo box is given, its description goes into the box as well. Passing `nullptr` for the combo box lets the same `buildList` serve the headless `autoSelect` path. `autoSelect` builds the list, records `findBest`, frees the list and reports whether any renderer was usable, so the install code can react. I build both paths in `snprintf` with a bounds check rather than with `strcpy`/`strcat`. A folder plus name that does not fit `MAX_PATH` cannot be loaded anyway, so I treat it like a library that fails to load, and an oversized pattern simply means no search.

Recording a choice goes through one `select` that writes the description, number and both version parts to `RegGame` and returns the result of `RegGame::save()`. Both the dialog's OK path and `autoSelect` use it. On OK, `acceptSelection` reads the combo text into a 512-byte buffer and matches it exactly against the entry descriptions. Text that matches no entry records nothing.

Showing the current state needs care. If the recorded description is among the usable renderers, that item is selected. If it is not, I record and save the best one at once and look again, so the dialog never opens on a stale choice. If nothing is usable, the combo box just displays the recorded text and is disabled, so the player still sees what is stored but cannot pick an empty entry. In `vOE` I wrap `LoadLibraryA` in `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and restore the previous mode right after. That way a broken or mismatched DLL is quietly left out and no system box appears mid-scan. The dialog itself centres, pushes onto `HwndStack` so later modal boxes parent correctly, and sets translated captions. On OK or Cancel it pops the stack, frees the list and clears `openDialog`. `run` calls `fatal` if `DialogBoxParamA` returns -1.

Other pieces have to follow. `Video.h` needs declarations for `run`, `autoSelect`, `buildList`, `select`, `acceptSelection`, `initDialog`, `closeDialog` and `dialogProc`. The resource file needs `IDD_VIDEO`, `IDC_VIDEO_LABEL` and `IDC_VIDEO_CARD`. The text table needs the four `TEXT_VIDEO_*` strings. `RegGame` needs the video-card getters and setters plus `save`. I drop the direct `Fatal.h` include, so I still need to check that `fatal` is declared through one of the new headers. The install flow and whatever menu opens the dialog also still need a look so that they call `autoSelect` and `run`.

Tests should cover several things. `autoSelect` returns false and records nothing when no `gl_*.dll` loads, and returns true after saving the best entry when one does. `select` writes all four fields. A path longer than `MAX_PATH` is skipped without a crash. `acceptSelection` records only an exact description match. A library that fails to load raises no error box and leaves the previous error mode in place.